Several X11 test fixtures each carry their own copy of the screenshot helper that saves the screen into $KAROMIL_SHOT_DIR. The copies have drifted. One grabs a fixed 1280×1024 area and skips creating the folder, while the others read the primary screen's size. Screenshots should come out the same way from every test, defined in a single place.

Today the designer-zoom fixture and the colour-dialog fixture each define a static Shot. It reads KAROMIL_SHOT_DIR through qgetenv, returns if the value is empty, runs mkpath on the folder, and saves x11test::GrabArea of the primary screen's geometry under that name. The toolbar fixture reads the variable with std::getenv, grabs QRect(0, 0, 1280, 1024) and never creates the folder. So a screen of a different size, or a folder that does not exist yet, gives different results depending on which test runs.

I'll put one ShotScreen(name) in the x11test helpers beside GrabArea, declared in its header, and have every fixture's Shot forward to it. That keeps the call sites as they are. ShotScreen does nothing when the variable is unset or empty, creates the folder, and grabs the primary screen's geometry. Because QDir().mkpath is used there, QDir also has to be included in the helper file. A test should check that nothing is written when the variable is unset, and that the folder is created when it is missing.